Which uniforms the engine feeds from its own data is a fact about shader declarations, yet only the program-locations code can answer it, and that code is moving into the renderer. Material-side code needs to ask the same question without depending on renderer internals.

Today ProgramLocations keeps a private table of engine uniform names ("world", "view", "proj", "lightArray", "jointMatrices" and the others). Its static feedsItself checks that table, so its constructor can skip those names when it collects openUniforms. ProgramLocations is moving out of the public materials headers into renderer/, and its static per-program registry is being dropped in favour of the renderer handing out locations. Once that happens, nothing on the materials side can ask whether a declared uniform is the material's own. The list describes what shaders declare, so it belongs next to scanShaderDeclarations and ShaderVariables, not with GL location lookup.

I'll move the same fourteen names into an anonymous namespace in the shader-declarations source. I'll add a free isEngineUniform doing the same std::find, which needs <algorithm> and <iterator>, and declare it in the header with a comment. The ProgramLocations constructor then calls isEngineUniform, and feedsItself goes away, so any other callers of it still need a look. A test should check that every listed name returns true and that material names such as "tint" return false. It should also check that matching is exact and case-sensitive, so "World" and a prefix like "light" are not engine uniforms.